Saving a large picture as PNG holds the whole encoded file in memory before anything reaches disk. Big renders can need a lot of extra memory just for that buffer. The PNG should go to disk as it is made, band by band, and still keep the all-or-nothing replacement of the target file. The encoder's thread count should follow the caller's thread budget rather than a per-call argument.

Today `encodePicture` fills a `QByteArray` with the whole file, and `writeFileSafely` then writes that buffer to a temporary file in the same folder before putting it in place of the target. For the PNGs Glassmere renders, `encodePng` builds every chunk into one `QByteArray` through `appendChunk`. So the peak memory includes the complete deflated stream. I want the PNG writer to pass each chunk to a sink as soon as it is finished, with the IDAT data split into fixed-size chunks. I also want `writeFileSafely` to accept a producer that feeds a sink, so `savePicture` can stream straight into the temporary file. The existing byte-view overload can then wrap its bytes in a producer that makes a single sink call. That keeps one code path for the temporary file, the mode handling and the unlink-on-failure.

The difficult part is reporting errors. If the sink's write fails, the existing "Cannot write" message has to stand. If the producer fails on its own, its reason must be reported instead. I'll mark that case with an empty step so I can tell the two apart. A test should check both messages, and should check that the original file survives a failed producer. Dropping the `threads` parameter changes every caller, so those callers need a review.